When a reference synchronisation fails on a database error, the log and the company's result show only the raw driver text, usually in English. That text says nothing about which company, which database file or which table was being handled. A reference base in the update package that lacks a table or column the synchronisation rules read gets no notice of its own. Instead, every company then fails with a confusing error of its own. The errors should read as French messages that name the company, the base and the table. A broken package should be reported once, as the package's fault.

Today `PrepareReferenceBase` catches any `std::exception` while it copies and opens the package's reference base. It writes `e.what()` in red to the log and returns it as the staged error. `SynchronizeReferenceTables` does the same for each table: it hands `e.what()` to `ReportSynchronisationError`. For a `db::Error` that is the raw driver text, and it names neither the company nor the table. The company loop behaves the same way when a whole company fails.

For the wording I will use a shared helper, `french_database_message` from the database messages header. It takes the `db::Error` plus a context of company, base and table, and returns French text. At every catch I `dynamic_cast` the exception to `db::Error`. Only on a match do I build the French message. Anything else still falls back to `e.what()`, because those messages are already ours. In `PrepareReferenceBase` there is no company yet, so the context holds only the local copy's path, `CheminTemp / ReferenceBaseFile`. In the table loop the synchronizer needs to know which company it is working for. It gets `company_` and `company_base_` through a new `SetCompany`. The company loop has to call it after the structure upgrade and before the tables are synchronised, with `name` and `result.database`. The company loop's own catch gets the same translation.

The package fault needs its own check, made once while the reference copy is still open. Otherwise each company would blame itself for a problem in the package. I read `RDB$RELATION_FIELDS` through `UniQuBaseRef`, under a `ReadingGuard`, into a map from table to its set of columns. I trim the names because Firebird pads them. Then I go through `ReferenceTables` and look up each rule with `find_table_rule`. For each table, I report it if it is absent. If it is present, I report the first column used by the key, update or insert params that is absent, before going on to the next table, skipping constant params and params with an empty column. Rule names may be written in lower case, while the system tables hold them in upper case, so I upper-case ASCII letters before comparing. The result goes into a new `package_fault` field, empty when nothing is missing. Because that field is added to the struct, the brace initialiser in the catch needs a fourth value.

Edge cases: a table with no rule is skipped rather than reported. If the metadata query itself throws, it lands in the same catch and is reported as a staging failure. Names that differ only outside ASCII would not match; Firebird metadata is probably plain ASCII, so I accept that.

Tests should pin down several things. A reference base that lacks one rule column yields exactly that column and table, with the package path in the message. A complete base yields an empty `package_fault`. A `db::Error` raised for a table reaches `ReportSynchronisationError` with the company, base and table filled in. A non-database exception keeps its own text.